When the solver's step is zero at the moment an ideal transmission line seeds its wave history, the stored slopes come out as NaN. From then on every breakpoint check on that line is silently skipped, so the line's step limiting and breakpoints stop working. The history should start with finite values, with no slope derived from a zero step. The step limit and the open-end reflection should stay correct.

Right after the operating point, the first call that sets line step limits seeds each ideal line's history and its wave arrays (wave1, wave2) from the solution. The slope terms are probably differences divided by the solver's current step. When AnalogSolver().step is 0.0, that is 0/0, giving NaN. Any ordered comparison against NaN is false, so the breakpoint tests on that line never fire and nobody is warned. I want the initial history to carry no slope at all, since there is nothing to differentiate at the start. That means skipping the division or zeroing the slope when the step is not positive. Clamping the step to some tiny value instead would swap NaN for a huge, meaningless slope, so I won't do that. The fix probably belongs in the line-load/history code, which the test now includes as devices/ideal_line_load.h.

The test drives a 1 V source into a line whose far end is open, with internal nodes 3 and 4. After the operating point it forces the step to zero and calls SetLineStepLimits. It should pin down several things. maxStep comes back as half the delay. The history holds two entries, the second at time kDelay. All six wave values are finite. wave2[0] is 1.0, because the open end reflects what it receives.